National-character translation happens only as text is drawn. Every viewer (display, simulator, tests) has to run the drawn text back through the Translator. Page enhancements also need a private-use escape so that a literal "@" survives. The decoder should get the selected language's characters up front, so that its pages already carry final Unicode.

Today Translator::ToUnicode walks a UTF-8 string. It turns each code below 0x80 into its table entry and unwraps utf8::kLiteral escapes (0xE000 plus the code), which enhancements use for characters that are already final. Callers such as the simulator's lineDrawn hook, the script screen test and the comparison helper each call ToUnicode themselves. The escape exists only because translation comes after decoding. I'll replace ToUnicode with a const Set() that returns a pages::NationalSet. It starts from pages::PlainSet() and overwrites each code with table[code] when that entry is a Unicode scalar: greater than zero, at most 0x10FFFF, and outside the surrogates 0xD800–0xDFFF. Entries of zero or out of range leave the code as itself.

The set goes to the decoder through TXTSubtitle::Start(page, set). kLiteral and IsLiteral can then go. The callers change too: the simulator listens on presenter.teletext.lineDrawn, and the tests use a sink or PageRecorder. Tests should check that bad table entries fall back to the code and that the script screens still draw each language's own letters.